The MEP settings "new item" dialogs each load their captions by spelling out the string-table names ("MEPSettings", "Global") at every call, sometimes through small local lambdas. The new-material dialog should look up its title and field labels the same shared way as the other dialogs. That avoids repeated table names and the typos they invite, and keeps the dialogs consistent.

Right now CMEPSettingsDialog_NewMaterial::CreateDialogLayout calls TXString::LoadLocalized directly three times. It uses "MEPSettings"/"dialog_NewMaterialTitle" for the title, and "Global"/"param_Name" and "Global"/"param_Roughness" for the two field captions. Sibling dialogs do the same thing, some through local `settings`/`global` lambdas. The level, fluid, correction factor, demand factor, distribution system and load classification dialogs are moving to DialogTexts::Settings and DialogTexts::Global, which take only the key. So this dialog should use them too.

I won't add another local lambda here. The shared helper removes the duplication across files, and a per-function lambda would only hide it in one spot. Each call becomes DialogTexts::Settings or DialogTexts::Global with the same key as before, so the resolved strings shouldn't change. I still need to check that this file gets the header declaring DialogTexts. A test, or a quick manual check, should confirm that the title and the Name and Roughness captions match what the dialog showed before.